When the print watch reports something (a paper jam, say) while the player is typing spins, the message pops up as a separate box that grabs the window focus. Keys he presses as it appears either close it unread, and it comes back later, or have to be rerouted to the field he was in. The player's typing is interrupted, the message can be lost and repeated, and keyboard focus wanders. These spontaneous messages should never take the keyboard. They should stand inside the program's own window, queued behind any earlier ones, until the player closes them.

Today `MessaggiReali::avviso_spontaneo` builds a non-modal `QMessageBox`, shows it, raises it and calls `activateWindow`. A `RiguardoAvviso` event filter is installed on the whole application to guard it. That filter watches every key and click. A gesture aimed elsewhere removes the box with `done(kTolto)`. A gesture on the box within `Messaggi::kRiguardoMs` of its first paint, or a key the box has no use for, also removes it, and the swallowed keys are cloned and posted to the widget that had focus when the box appeared. The caller is then told through `fatto(bool)` whether the player read it, so that it can show the message again once he is still.

The root problem is that a top-level window appears while he types. Activating it moves the keyboard away, and everything else is damage control. That includes timing against first paint, cloning and reposting key events, and the caller's retry loop. The existing test even has to reactivate the frame when no window has focus after the box leaves. Tuning the grace period or widening the set of `tasto_del_box` keys would only shift the edge cases. A message that never becomes a window and never takes focus removes the whole class of problems.

So I want `avviso_spontaneo` to hand the text to a bar of messages belonging to the frame window that holds `padre`, roughly `BarraAvvisi::per(padre)->accoda(testo)`. The message waits behind those still standing and stays until closed. The title is no longer used, though the signature keeps it. With no way for the message to be taken away unread, the `fatto` callback loses its meaning. I will drop it from the interface and make `avviso_spontaneo` pure virtual rather than keeping a default that falls back to a modal `avviso`. That way every implementation has to decide explicitly. `kRiguardoMs` goes too, along with `RiguardoAvviso`, `tasto_del_box` and the includes they needed (`gesti.h`, `QKeyEvent`, `QPointer`, `memory`, `vector`, `QApplication`).

Other code has to follow. `MessaggiFinti` loses its `tolti` queue and simply records the message. Its header still needs the clock, so it includes `cronometro.h` in place of `gesti.h`. The print-test tool's message class needs its own override that writes the text, and its header comment should say that findings are told as they come, not once nothing else is happening. Callers of `avviso_spontaneo` that passed a callback and re-queued unread messages probably sit with the print watch. They still need a look so their retry logic can be removed rather than left calling a missing overload.

For edge cases, I consider a `padre` that is a child of the frame, which is why the bar is found from the window that holds it. Several findings arriving close together should queue in order, not replace one another. Nothing about the bar should cover the window's content.

The GUI test of a late finding while typing should pin the behaviour down. Keys should arrive every 250 ms to whatever window has the keyboard. After every key, the focus widget should still be `txtserie[0]`. Every spin should register, so the count label reads 66. The bar should be hidden before the finding and hold the message afterwards. F6 and Enter should close it, and the next spin should go in normally. The old workaround for a null focus window should no longer be needed there.